Renaming a tree entry accepts any title, even one with a character the database's Windows-1252 text cannot hold, such as "Ω" or a character beyond U+FFFF. Such a character probably ends up as a question mark when the title is stored, and the user gets no warning. Instead, the rename should be refused. The editor should stay open, the title and the database's modified state should stay unchanged, and a warning balloon at the tree should name the offending character in quotes. Separately, the confirmation before deleting marked entries should show a warning icon, not a plain question.

Today the tree's inline title editor commits whatever the user types when Return is pressed. The stored text goes through Windows-1252, and the encoding tests state that unmappable characters become question marks. So a title like "Ω-Notizen" is accepted and marks the database modified, but it is probably damaged on save. Nothing checks the title against the target encoding before it is committed. The delete confirmation in `DeleteSelected` calls `m_prompt.question` with YesNo buttons and no icon.

I want the check to happen at commit time. It needs a helper in the win1252 code that reports the position of the first character that would turn into a question mark, or -1 if there is none. The rename handler can then refuse the title and keep the editor open. A modal prompt would take focus away from the editor and push the user out of what they are doing. A balloon anchored on the tree view leaves the editor in place so the user can correct the title directly. The balloons are owned by the window manager, so the tree test needs the window manager and balloon headers to reach `app->balloons()`. For deletion, passing `UserPrompt::Icon::Warning` to the existing question is enough.

There are some edge cases. A literal "?" and an unassigned byte such as U+0081 survive the round trip, so they must not be refused. A character beyond U+FFFF is reported at its first UTF-16 half. The balloon must quote the whole character rather than a lone surrogate, which is why the test uses the G clef next to Ω. Refusal must not touch the document: no title change and no modified flag.

The tree test should first clear the modified flag. It should then try both refused titles in the same open editor, and after each one check several things:
- the editor is still the same object;
- the title is still "Alt";
- `DatabaseModified` is false;
- `BalloonWarning` is visible with `tipControl()` equal to the tree view;
- the balloon text contains the quoted character.

After that, a plain title such as "Omega-Notizen" must go through and mark the database modified. That proves the editor is still usable. The existing delete test should also assert that the last prompt carries the warning icon.